The restorer launch window's Cancel button reads "Quit", or "Close" once the restorer has finished, but it has no keyboard mnemonic. Users who rely on the keyboard cannot trigger it with an Alt shortcut. The button should offer Alt+Q and Alt+C, with Q and C underlined.

At the moment the launch form's CancelBtn text is set to plain "Quit" while the restorer is being sought or started. After the restorer finishes, it is set to plain "Close". Qt only creates an Alt shortcut and underlines a letter when the text has an ampersand, so neither state has a mnemonic. The fix is to write the labels as "&Quit" and "&Close" wherever the form sets them. That code probably sits in the launcher window's state handling and still needs a look, and any place that compares against the old text must change too. I prefer the ampersand over adding a separate QShortcut because it is the standard Qt mechanism and it also gives the underline for free. I still need to check that no other control on the form already uses Q or C as its mnemonic.

In the tests, TheLauncherNamesWhereTheRestorerWasLookedFor and TheLauncherWaitsForTheRestorerAndCannotBeLeftMeanwhile should expect the exact raw texts "&Quit" and "&Close". That pins down that the mnemonic is present in each state. The existing checks that Enter closes the finished window, and the screenshot, stay unchanged.